Two test suites that drive the vantrelctl command line each carry their own copy of the helpers that give a run its own folder, settings, data and runtime directories. The copies have drifted apart: one changes into the test folder, sets umask 022 and allows 60 s, while the other does neither and allows 30 s. The damaged-file test also checks too little. It only confirms that the data file keeps mode 0644. It should also confirm that run reports the unreadable file and leaves a fresh, empty list behind. I want one shared environment for these suites and that stronger check.

Today HostileFilesTest defines its own Shell, Cli and CTempDir m_dir. Its Shell changes into the test folder, sets umask 022 and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into m_dir. Cli wraps the binary in a 60 s timeout. The other suite's VantrelctlTest has a separate Shell that only prefixes those variables. Its Run quotes arguments and uses a 30 s timeout. Two versions of "run vantrelctl in isolation" means a fix to one silently misses the other. They already differ in working directory, umask and timeout.

I am pulling the HostileFilesTest version into a small shared header fixture. It includes core/test_files.h, which probably provides CTempDir, RunShell and the byte helpers. Both suites will derive from it. I keep the stricter variant as the common one: the cd, umask and exported variables. Run is rebuilt on top of Cli, so every command gets the same 60 s limit and the same 124 exit on a hang. The other suite then changes its working directory and umask. Its arguments are absolute or quoted, so I expect no fallout, but its tests still need a run to confirm this. HostileFilesTest keeps only what belongs to it: SetUp, Describe and m_strData.

The damaged-copy test writes the first 20 bytes of a valid file to d.dat with mode 0644. It then runs one cycle and expects exit 1 and a d.dat.damaged that holds those bytes at 0600. That part stays. What the test lacks is the visible side of the failure. I will require the stderr line "vantrelctl: Cannot load hosts data, will re-create the list\n", the same failure list reports. I will also require the whole of d.dat, not just the first ten characters of Describe's output. It should be "file 0644 " followed by U32(0), U32(0) and U32(5): the bytes of a newly started, empty list. That pins down both that the file keeps its mode and that it really gets re-created.

The run is bounded by --cycles 1 and --minute-ms 1. The other suite gains a usage case along the same lines: "run --cycles 0" must exit 2 with "vantrelctl: --cycles needs a whole number of cycles, 1 or more\n", because zero cycles would never end on its own. Whether the option parser already rejects 0 still needs a look.